Across the test suite, the small per-test `Case` structs for table-driven tests are spread over several lines, one field per line. For a few fields this takes up vertical space and pushes the case tables themselves out of view. I'd like these short helper structs written compactly on a single line, consistently in every test, with no change in behaviour.

In the OGG mixer tests there are two table-driven tests, the multi-rate decode test and the memory-callback bounds test. Each declares a local `Case` struct with three to five plain fields, spread over five to six lines. The same pattern appears in many other test files: the packed file, HTTP upload, fonts, camera blender, dialogs, ini parsing and others. Those are being made compact together with this one so the style stays uniform.

This is purely a layout change. I keep every field name, type and order exactly as it is, including the grouped declarations like `size_t elementSize, count;`. That way the aggregate initializers in the `cases` arrays still bind positionally the same way. I'm not touching the case tables, because their formatting already reads well. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the formatter configuration doesn't expand the one-line structs again. I'll probably need to review that config.